The table that holds items' rarely set fields (checkpoint, tag, hyperlink number) takes a mutex on every read and write. It also has a comment saying items may be made and freed on any thread. That is not how the program works. Documents and their items live on the program's one thread, so the lock costs time on hot paths like ReleaseExtra and ChangeExtra and misleads readers about the threading model. The table should take no lock. Its comment should state the single-thread rule. The behaviour of setting, clearing and releasing extras must stay exactly as it is.

Today TRVItemExtras pairs a std::mutex with an unordered_map keyed by item pointer. RecordOf, ChangeExtra and ReleaseExtra each take a lock_guard. The comment justifies this by saying items may be made and freed on any thread because their pool allows it. Two pieces of code exist only to serve the lock. ChangeExtra moves a cleared string tag into a local `released` so the string is freed after the lock is dropped. ReleaseExtra moves the record out inside an inner scope, so the checkpoint cleanup that follows runs unlocked. The same single-thread view is being applied to the code-page cache and the class registry at the same time, so this table should follow it too.

I am not swapping in a cheaper lock or a thread_local cache. The premise itself is wrong: the documents that own the items run on one thread, so any synchronisation is dead weight. I will drop the mutex and the mutex include, and rewrite the comment to say the table belongs to the program's one thread. The part about address stability still holds, because unordered_map nodes never move while others are inserted or erased, so a reference from RecordOf stays valid until that item's own extras change. With no lock, ChangeExtra no longer needs `released` and can erase the record directly once AllDefault says it is empty. ReleaseExtra can still move the record out before erasing it, as a local const, so the checkpoint-ownership logic after it still works on the moved-out copy.

One edge case needs care. In ChangeExtra the iterator from try_emplace is used and then erased in the same call, and nothing else touches the map in between, so it is fine. RecordOf still uses at(), so looking up an item without a record still throws, as before.

The threaded test, ItemsOfManyThreads, has to go, since it would now race. I will replace it with a single-threaded version that interleaves several "documents". Each one creates items, sets tags and clears the previous item's tag, so records are made and erased in turn. The test should pin down that every item ends with its own value: zero for the even-indexed items, each cleared by the item after it, and its unique tag otherwise.